Paging through a file in the viewer does more stream work than it needs to. Every page loaded after a key press ends with its own seek of the stream, and jumping to the end with Ctrl-End adds another. On a DOS stream each seek costs a system call and a refill of the buffer, and the next page load moves the stream again anyway. What matters to the caller is only where the stream is when the viewer returns: right after the last line read, exactly as now. That final position must stay the same for both kinds of stream while the extra seeks go away.

Right now page_through loads the first page with view_page and loads again with view_page after every key that moves through the file. view_page already collects, in a local stand, where the page's last line read leaves the stream, and then seeks there once. That saves a seek per line within a page, but it still pays one seek per page. The Ctrl-End path in moved_through_file goes through view_line when the end is unknown, and view_line also seeks after reading. Each of these seeks is wasted if another load follows. Only the position the stream has when F10 ends the loop matters.

Instead of changing view_page, which other code probably relies on to leave the stream in place when it returns, I want a loading step that fills the slots and updates a caller-owned stand without seeking. The file that holds view_page can expose it through an internal header, together with a matching variant of view_line for Ctrl-End. view_page itself becomes that step plus its one closing seek, so its behaviour stays as it is. page_through keeps a single stand that starts at -1 and passes it to every load, and to moved_through_file, which takes a pointer so that the Ctrl-End scan of the file updates the same stand. When F10 arrives, page_through seeks to stand if it is not negative and then returns.

Edge cases: sideways keys load nothing, so stand keeps the value from the last load. If Ctrl-End can't learn the end and the page stays put, the page is loaded again at the same first line, so the last line that load reads counts as the last line read. If no line was ever read, stand is still -1 and the stream is not touched, just as view_page leaves it alone in that case.

A test should drive view_stream with a variety of key sequences and check ftell against the offset just after the last line read: the first page only, Down twice, Ctrl-End, Ctrl-End followed by Up or by sideways keys, PgDn past the end, and Ctrl-End followed by Ctrl-Home. Each case should run on both a dos_fopen stream and a plain fopen stream, since their seek and buffer behaviour may differ.